When a second launch knocks on the running workbench's door to hand over files, it accepts whatever process is listening at the door's path, even one belonging to another user. Files should only go to this user's own workbench. Otherwise the launch should act as if nobody is there.

Today `Knock` connects a `QLocalSocket` to `address_` and waits up to `ConnectMs`. If that succeeds, it goes on to build absolute paths and send them. It never asks who is at the other end, so any listener at that path counts as our workbench. I want to ask the kernel for the peer's credentials with `SO_PEERCRED` on the connected descriptor and compare the uid with `getuid()`. When they differ, `Knock` returns `NobodyThere` and the caller opens its own window.

I prefer this to checking the owner of the socket file. The file can change between that check and the connect. The credentials belong to the process we are actually connected to. A failing `getsockopt` also counts as not ours, so an error never leads to sending files. `ucred` and `SO_PEERCRED` are Linux-specific, so builds for other platforms probably need a look.

A test should pin down that a knock on a door served by this same user still gets through. Checking that a foreign uid is refused needs a second account, which is hard to arrange in a test.